Choosing "Анализ…" freezes the whole program until the station analysis is done. On a long series that takes noticeably long, and meanwhile neither the main window nor the analysis window repaints or accepts input. The analysis should run in the background. The analysis window should say plainly that a calculation is under way and refuse its choices until the result arrives, while the main window stays usable, including for another import. A newer request must win over an older one still running, and a failed analysis should still be reported in the usual error box.

Today TForm1::N2Click calls plots::analyseStation(data_) inline, inside runCommand on the GUI thread. It wraps the result in a shared_ptr and passes it to AnalysisWindow::setAnalysis. The event loop stalls for the whole computation, which is the freeze. Any exception thrown by the analysis reaches the user through runCommand's error handling.

I plan to give AnalysisWindow an analyse(data, folder) entry point. It starts the work with QtConcurrent::run and tracks it with a QFutureWatcher member. The main window can then hand the job over and return at once. The worker must not read the form's data_, because a later import rewrites it while the worker runs. So I copy only records 0..recordCount-1, plus recordCount and fileCode, into a shared ObservationData that the lambda captures. I guard the case where records is empty. The copy is small, so it costs little next to the risk of sharing. Exceptions cannot cross the thread to runCommand any more. The lambda therefore catches bad_alloc and std::exception and returns an Outcome, holding either the analysis or an error string. takeOutcome then shows that string through showErrorBox with the window's errorBox_. If nothing was ever shown, the window closes.

To show the busy state I put the tabs in a QStackedWidget with a centred "Идёт расчёт…" label as the other page. busy() reports whether that label is the current page. setBusy disables every direct child except the stack, sets a busy cursor, and on return re-enables everything and calls followTab, so controls tied to a tab, such as the variable box, regain their proper state. I keep the folder of the pending request separately from folder_, because the old analysis stays shown until the new one arrives. Calling setFuture again detaches the watcher from the earlier future, so a slow first run cannot overwrite a second one. I also add an analysisFinished signal for anyone waiting on the result.

Callers that expected the analysis to exist right after the trigger now have to wait. That includes the tests' openAnalysis helper and the standalone driver, which should poll !busy() with a timeout. A new test should check four things: the window is busy with its controls disabled right after the trigger, an import during the run leaves the worker's copy intact (1095 days, not 365), everything is re-enabled afterwards, and after two back-to-back requests the window ends on the second, with no error boxes.